A long configuration description (one of 199 characters has been seen) makes the main window wider than the screen, because the status bar insists on showing every status text in full. A long status message does the same. Long texts should instead be shortened to fit the width the window already has, ending with an ellipsis, and the full text should still be available as a tool tip. Messages should appear literally, with no markup interpreted. When a text fits again, it should show in full and carry no tool tip. Users must never lose the window off-screen.

Today the status bar puts the configuration line ("Configuration '…' on Controller '…'") and the transient message into labels that size themselves to their whole text. A label's minimum size hint is probably its full text width. That pushes up the status bar's minimum width, and the main window's minimum width with it. So a long `config desc` from the Controller, or a long message passed to `showMessage`, forces the window wider than an 800-pixel window ought to be. The cause is the layout honouring the text's natural width rather than the window's.

I want these labels to give up their width claim: a small minimum width, then the text elided to the label's actual contents width with a trailing U+2026. Elision has to be redone whenever the text changes or the label is resized. The full text goes into the tool tip only when something was cut. Word wrap is the obvious alternative, but it would trade width for height and make the status bar grow instead. Clipping without an ellipsis would hide the fact that text is missing. I also want the labels forced to plain text, so that a message like "<b>mmm…</b>" shows literally and its elided form is measured correctly. Rich text elision would be unreliable anyway.

There are some edge cases. The tool tip must be cleared when a short text replaces a long one, and the re-elision may only settle after a later resize or event, so a check for it needs to wait. The configuration text is limited by the channel's reply buffer. I should not assume the whole 199 characters arrive, only that well over 180 do. `update_configuration`, `update_status`, `showMessage` and `clearMessage` probably all need to go through the same elide-and-tip path. The accessor returning the configuration text should keep giving the full string, not the elided one.

A test should build a QMainWindow with the status bar, feed it a 199-character description and a 300-character bold-tagged message, and show it at 800 wide. It should then check that the window's minimum size hint stays under 800 and the width stays 800. Every label that has a tool tip should end in the ellipsis, fit within its contents rect by font metrics, and be plain text. The tool tips should be exactly the full configuration text and the full message. After a short description and a cleared message, it should wait until the full configuration line shows without a tool tip.